When a restore from a backup archive is cut off partway, because the server ends the connection while the year's tables are being dropped or made again, the restore has to fail cleanly. Today, once a table creation fails, the program probably keeps sending the remaining creation statements on a transaction that is already ruined, and each may raise its own error box. The wanted result for every step of the restore: the restore reports failure, the clerk sees exactly one box saying the connection was lost, and the database holds the same data it held before.

In CSmMDBBak::RestoreDatabase the replaced tables are dropped in a loop guarded by ok, so a failed drop already stops that loop. The tables are then made again through app->AfterOpen(&m_db), and afterwards ok is taken only from !m_db.Spoiled(). AfterOpen is probably a long series of statements that does not stop at each failure. After the first failure, whether a lost connection or any other error, the later statements are still sent on the spoiled transaction. Each can fail and may report again, so the real cause gets buried under follow-on errors.

CSmStopAtFirstFailure already gives the behaviour I want for a full disk or a read-only file: it marks a run of writes, and after the first such failure ExecuteBound returns false at once without a word. I will extend the same idea instead of adding checks inside AfterOpen, which belongs to the app and its data types. ExecuteBound will also refuse a statement when a run is active, the connection is in a transaction, and that transaction is spoiled. The first failure stays the only one reported. Reads are unaffected. The class comment needs to describe this new case. In RestoreDatabase I will wrap AfterOpen in a run and require both !Spoiled() and !Stopped() before going on, so the existing Rollback path still handles the failure.

The test should cut the connection at each step. An event trigger calls pg_terminate_backend on its second firing. A sequence counts the firings, because nextval is not rolled back with the transaction. One case fires on sql_drop and one on CREATE TABLE at ddl_command_end, so the second table of each step is hit. For each case the test checks that LoadBackup returns false, that exactly one LostConnection box is shown, and that the server tickets still read "changed".